When a frame picture's repeated pieces are first turned into pictures of their own, the whole frame picture is read back into memory just so a few small pieces can be cut out of it. For a large frame this costs a full-size copy every time the copies are made. The rule for which part of a piece comes from the picture (anything outside the picture stays transparent) is also written out twice, and the two versions can drift apart. Only the pieces themselves should be read, with exactly the same pixels as now.

Today `MakeCopies` calls `CopyPixels` on `m_bitmap` to fill a `qv::gfx::Image` named `whole` with the entire frame picture. It then hands that image to `PiecePixels` once for each of the `kRepeatedPieces`. `PiecePixels` zero-fills a piece-sized image, intersects the piece rectangle with the bounds of `whole`, and copies the rows of that overlap with `memcpy`. Separately, `PaintRepeatBlock` does the same intersection, this time against `m_bitmap->GetWidth()` and `GetHeight()`, and reads the overlap straight from the bitmap with `CopyArea` into the caller's buffer at the piece's offset.

The full readback in `MakeCopies` is only there so `PiecePixels` has something to slice. `PaintRepeatBlock` already shows that the bitmap can hand over an arbitrary sub-rectangle directly. So the large intermediate copy is unnecessary, and the placement rule exists twice in two slightly different forms.

I want one private helper, `CopyPiece(piece, to, pitch)`. It intersects the piece with the picture's bounds and, when the overlap is not empty, calls `CopyArea` to write it at `(inside.top - source.top) * pitch + (inside.left - source.left) * 4` into a piece-sized area. It writes nothing else, so whatever the destination already holds outside the overlap stays as it was.

`PiecePixels` loses its `whole` parameter. It keeps its size checks, which reject a non-positive width or height and anything above `CBitmap::kMaxSingleSide`. It still zero-fills the image, then calls the helper with a pitch of `w * 4`. `PaintRepeatBlock` makes its first copy through the same helper and keeps tiling the rest from that copy.

I could instead keep the `whole` image and have `PaintRepeatBlock` use it as well, but that moves in the wrong direction: it would spread the full readback rather than remove it. I could also just let `MakeCopies` call `CopyArea` inline, but that would leave the rule duplicated.

`MakeCopies` still needs an early-out for a bitmap whose pixels cannot be read. Before, that came from `CopyPixels` failing. Now I need a cheap query on `CBitmap`, `CanCopyPixels`, that answers without copying anything. I still need to check whether it exists, add it if not, and make sure its answer matches what `CopyPixels` and `CopyArea` actually accept.

Edge cases to keep intact: a piece lying entirely outside the picture gets an empty intersection and comes out fully transparent. A piece straddling the picture's edge keeps zeros outside the overlap, because `PiecePixels` zero-fills before copying. For `PaintRepeatBlock`, transparency outside the overlap still depends on how the caller prepares its buffer. That is unchanged, but I should confirm it. The intersection is now against `GetWidth` and `GetHeight` in both paths, which should agree with the dimensions the old `whole` image had. The header needs the new `PiecePixels` signature and a declaration for the helper with a short comment.

A test should build a frame whose repeated pieces include one partly and one wholly outside the picture. It should check that the copies' pixels match the piece contents, are zero outside the picture, and match what `PaintRepeatBlock` produces for a single tile. It should also check that a bitmap which cannot be read leaves every copy null.